When several files are saved together as one group, and the folder sits on a file system without hard links such as a FAT USB stick, the save fails outright even though nothing is wrong with the data or the disk. Users saving to such sticks get an error and no files. Grouped saves should work there too. Each target must still end up as either its complete old content or its complete new content, never a partial file. Without a way to keep old copies, a mid-group failure may leave some targets already replaced.

In `CXFileWriter::Commit`, a group of more than one staged file keeps each existing target under a second name by `::link`-ing it to a `SiblingName(path, "old")` sibling before renaming the temp file over it. That way `rollBack` can rename the old content back if a later rename fails. When `::link` fails, the code rolls back, discards and returns `Fail`. On a file system that has no hard links, this aborts every grouped save that touches an existing file. A failed link should not be fatal. I clear the backup name and continue, and that entry simply has no way back.

The problem is that an empty `backup` in `Done` currently means "there was no old file", and `rollBack` removes `path` in that case. With the fallback, an empty backup could also mean "the file existed but could not be kept". Removing it then would delete a complete new file and lose both versions. So I record `existed` separately from `QFileInfo::exists`. Rollback renames the backup back when there is one, removes the path only when it did not exist before, and otherwise leaves the new complete file in place. This is weaker than full rollback. Still, every target holds one whole version, which is the property the writer promises. I treat any link error this way rather than trying to tell "unsupported" apart from other errors. That keeps the path simple, and the rename that follows still reports real failures. The index loop becomes a range-for, since the index is no longer needed.

Tests should cover three cases. A grouped commit on a link-less file system succeeds and leaves no `.old` or `.tmp` leftovers. A failure partway through removes newly created targets. It restores backed-up ones where links work, and leaves existing targets without a backup holding the complete new content.